Some players keep no high scores by making the scores file in their home a symbolic link to /dev/null. Saving does not handle that. It treats whatever the link points at as an ordinary file to be replaced with a fresh copy. For a device, pipe or socket that is wrong: the save either fails with a complaint or, when the game runs as root, could put a plain file where /dev/null was. Saving to such a node should simply write the bytes into it, report nothing, and leave the node in place.

Today saveFile resolves the path, calls stat on the target, refuses a directory with EISDIR, and otherwise takes the target's mode and saves by writing a new file beside it and swapping it in. When the directory refuses that, it falls back to rewriteInPlace. Nothing asks whether the target is a regular file. A link to /dev/null therefore sends the save into /dev. An ordinary user can't create files there, so the save probably ends in a failure message. Run as root, the swap would replace the device with a plain file.

I want any existing target that is neither a regular file nor a directory to get its bytes written straight through, without a replacement. That means opening it for writing without O_CREAT or O_TRUNC, since such a node can't be cut to length. I open it with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO instead of hanging the game. Then I clear the flag again so the writes themselves can wait on a slow reader. fsync returns EINVAL on nodes it can't sync, and that does not mean the bytes were lost, so I won't count it as an error. I considered reusing rewriteInPlace, which the code already has for directories that refuse new files. But that path is built for regular files, and the cleaner rule is to decide by node type before any temp file is attempted. While I'm in saveFile, I also want the replacement of a regular file to keep the old owner and group when the game runs as root. An ordinary user's failed fchown should be ignored, and fchmod should come after it because a chown can clear set-id bits.

The test that pins this down is the table in UserFilesSaveAsAnOrdinaryUser. Each row currently writes a real file, optionally links to it from home, chowns home, other and the file to 65534 when running as root, and chmods the file. I'll add an optional linkTo field that defaults to nullptr. When it is set, home/<name> links to that path and no file is made. The new row links to /dev/null, uses PlayOneScore through a link with home at 0755, expects exit code 0, and expects empty stderr.

The main hazard is the test's own setup. The chown and chmod loop must never touch the real device, because as root that would change /dev/null's ownership or mode for the whole machine. So I'll gather the paths the row actually created into a vector, always home and other, plus the file only when no linkTo is set, and chown just those. chmod of the file is skipped for linkTo rows as well. The child drops to the ordinary user, who can't create anything in /dev. That is why pointing at the real device is tolerable: even if the save logic were wrong, it could not swap the node out.

The checks afterwards split. For a linkTo row, stat on the target must still report S_ISCHR, since reading /dev/null back or comparing its mode against the row's file bits would mean nothing. Other rows keep the content and mode checks. The link must still be a symlink per lstat. The directory listing check must expect only the link, because no scores file exists under home or other.

Running as root matters here too, because the 65534 chown path runs then. The part I most want pinned is that the device survives. The clean exit and empty stderr show the save went through the node rather than failing.